A dictionary whose target file was held open may still fail to install: the enabled entries taken out to free it cannot be put back, and "setting failed" is reported. When the user runs the install again and the copy now goes through, but some registry writes still fail, the dictionary should still be recorded as installed and stay registered. The setting failure should be reported only once. Today each step reports its own failure, which risks duplicate or out-of-order messages.

RegisterInPlaceOfNamesakes shows its own message (kRegisterLimit or kSettingFailed) and returns kStop. CReleasedEntries::Stop puts the released enabled entries back, shows the reason, and adds kSettingFailed if the put-back failed and that is not already the reason. Both report separately, so a registration failure followed by a failed put-back cannot be told as one stop, in the right order. My plan is for RegisterInPlaceOfNamesakes to return the reason as text, or nullptr when it goes on, and for the caller to report it. I'll move the reporting into a free TellStop that takes a possibly null text and the put-back result. It shows the text if there is one, and adds kSettingFailed only when the put-back failed and the text is not already that. CReleasedEntries::Stop then calls it. While I'm in here, a full registered list where the target is already registered should drop the namesakes first and then retry the add. Otherwise a list that would have room after the namesakes go is reported as full.

The test extends APutBackThatFailsTwiceIsTold. It keeps the hold handle, releases it from the engine callback, answers the question with yes again, and makes the second and third SetRegValue calls fail (the 5 is probably the error code). It checks that the run returns 0 and that the new messages are just the registered question plus a single kSettingFailed. It also checks that Legal stays in the registered list and that m_installedDics holds Legal.